The animated star field costs more than it should. On every frame it works out the repaint area for every star again, though stars only move when the widget's size changes. Every repaint also walks and draws the whole star list, even when only a small patch is exposed. The other star-field background keeps its own copy of the same shooting-star bookkeeping. Frames should stay cheap and look the same, with one shared way of asking for a frame's repaint.

Today `Starfield::damage` rebuilds a region from every star's square and then adds `meteorDamage`, which returns a `QRegion`. The widget keeps a `QRegion m_lastMeteor` so the old streak gets cleared, and the other background widget with the glow keeps an identical `m_lastMeteor`. Probably each `frame()` calls `damage` again with the new t, so the squares are recomputed every tick. `paint` loops over all stars and only lets the painter's clip throw away pixels outside the exposed area. For small repaints that means computing opacity and issuing draws for stars far away.

I'll split the damage in two. `starsDamage` depends only on the frame and the stars. `meteorDamage` becomes a plain `QRect` and returns empty when no meteor flies or the frame isn't drawable. A small `Frames` helper caches the star region per widget size and recomputes it only on resize. It updates the previous streak rect as well as the current one, so a meteor that just ended still gets wiped once. Both widgets then hold a `Frames` instead of their own `m_lastMeteor`. I'll factor out `starSquare` so paint and damage agree on a star's extent. `paint` gets an optional `only` region: stars whose square misses its bounding rect are skipped, and the clip still handles exact pixels. The glow widget's `paint` needs the same parameter.

Tests should check a few things. Painting with `only` must match a full paint inside that region. `meteorDamage` must be empty for an invisible meteor or an undrawable frame. The cached squares must follow a resize. The streak's old rect must still be repainted on the frame after it disappears.